Tests can't make the fake desktop fail: a file dialog always answers, and opening a folder or address always succeeds. The real desktop should fail when the system can't open something. Tests need to script these failures to check how callers handle them.

Right now FakeDesktop's chooseFiles only records the call and returns the next queued answer. openFolder and openAddress only record the call. So no test can drive the path where a dialog or an opening fails. QtDesktop also ignores the result of QDesktopServices::openUrl, so a real failure to open is silent. I'll have QtDesktop throw FolderNotOpenedError or AddressNotOpenedError when openUrl returns false. The fake should throw the same errors, which keeps the two desktops matching. The fake gets a one-shot file failure and a set of refused targets.

The file failure is copied and reset before it is thrown, so it hits only the next dialog. Refusals are keyed by the same text the call records: the path for folders and address.toString() for addresses. The call is still recorded even when it throws. A test should pin that refused targets throw ApplicationError, that other targets open normally, and that each attempt counts as a call.